The bare-bones comparison program is meant to open a window with exactly the main program's title, frame, icon and fonts, so that start-up cost can be compared fairly. Today it keeps its own copies of the font choice, title, icon files and window flags. These copies have already drifted: when none of the listed faces is installed, it hands Qt an empty family list, while the program hands it the full wanted list. It also still uses the old layout header path and the old cell and command names. It should share one definition with the program so the two cannot diverge again.

Right now this small program builds a QMainWindow with its own title, its own icon made from the two resource PNGs, and its own flag set: customised frame, title, system menu, minimise and close, and no maximise. Its local fontFor keeps only the installed families from windowFontFamilies() and sets SansSerif, NoFontMerging, the pixel size (kWindowFontPixels when the lettering gives zero) and the bold, italic, underline and stretch flags. The main window does the same work in its constructor through frameMainWindow and fontFor from look/frame.h and look/faces.h. The comment here says it matches the program's "strategy and sizes", but it does not match fully.

The mismatch is in the fallback. The program's installedFamilies() returns the whole wanted list when no face is found, so Qt can search for a substitute. The local copy returns an empty list in that case. On a machine with none of the faces, the two programs therefore do different font work, and that defeats the point of comparing them. Keeping two hand-kept copies invites more drift like this. The same title, icon and flags are also set in MainWindow's constructor, by one call to frameMainWindow.

I will not patch the fallback in place. Instead this program will use the shared pieces the main window now uses: fontFor from look/faces.h and frameMainWindow from look/frame.h, which set the title, icon and frame flags in one call. qString will come from look/utf8.h. The layout table has moved to layout/layout_table.h. The cell and command enums have been renamed, so the prompt label becomes Cell::Prompt and the initially disabled 総合評価 button becomes Command::Evaluate. The enabled check still compares with !=, so only that one button starts off. With this, QFontDatabase is no longer used here, and the hand-built QIcon and the flag list go away.

Dropping drill/message_box.h needs care. I still have to check that kPrompt and kWindowFontPixels reach this file through the new headers. kApplicationTitle is probably only needed inside frameMainWindow now, but that should be confirmed. The build for this program must also link whatever library now holds look/ and layout/, and the icon resources must still be compiled in, because frameMainWindow loads them by resource path. The header comment, which says this program has none of the program's own style or palette, still holds: only the frame and the faces are shared, not useProgramLook.

A test should check that a window passed through frameMainWindow gets the expected title, the icon with both sizes, and exactly the listed window flags, with no maximise button. fontFor({}) should return the installed families when at least one is present and the full wanted list when none are. The pixel size should default when zero. Both programs should get the same result from these shared calls.